The name-codec fuzz target checks names in two separate loops over the same list: one checks that decoded names encode back to the raw bytes, the other that user-typed text stays command-safe. The loops should be merged into one tighter check, with no change in what gets checked.

Right now the fuzzer decodes each raw name through the codec and confirms the result is valid UTF-8. It then runs a loop over indices to check that Encode(decoded[i]) returns names[i]. After that, a second range-for goes over names again. For each text it stores codec.Encode(text) in a local wire and asserts that if the text is safe for a command, the wire is safe too. Both loops walk the same vector and neither changes the codec, so the split only adds lines.

I'll fold the safety assertion into the indexed loop and use names[i] in place of the range variable and the temporary. I'll also merge the two comments into one so both intents stay documented. The one thing to watch is ordering. Each safety check now runs right after the round-trip check for the same index, not after all round-trips are done. That is fine only if Encode has no side effects on the codec's view, which is probably true and worth a quick look. Other fuzz targets are getting the same if-to-implication treatment.